When a file's result would overwrite another input of the same run, the report says only "would replace another input of this run: out/a.txt", appended to the input's path. It never says which input's result was refused or that nothing got written, and the wording doesn't read as a sentence. The message should be a plain sentence that says the file was not written and names both the input and the output it would have replaced, as the report names them, for both the command-line tool and the window.

Today DescribeFileFailure takes only output_name. For InputTargetRefused it builds the text as kReason plus that name. Callers then append ": " and a path. In the window, ReportFailure does this with the input or output chosen by about_output. The CLI produces lines like "quendry-cli: sub: would replace another input of this run: tree/readme.txt". To produce a full sentence naming both files, the function needs the input's report name as well. So I add an input_name parameter and build "Not written: the result of X would replace Y, another input of this run."

A text that already names its files must not get a path tacked on. Otherwise the window would print the name twice. I add a names_its_files flag to FileFailure, and ReportFailure in the window skips the suffix when it is set. The CLI still prefixes the input path, as its updated tests expect, so there the input appears twice; that is accepted.

RunEntry currently takes a ready output_name string. It must now name the input too, so it takes a ReportName callable and applies it to both paths. The window passes FullPath, which returns the path unchanged. BatchRun passes MessageName of both the input path and the output. kReason is probably unused afterwards and needs a look.

The unit test should pin down the exact sentence, including its final period. It should also check that stage stays kWrite, that about_output stays false, and that names_its_files is true. The other failure kinds should keep their plain text. The CLI tests should pin the full stderr lines for both a single job and two jobs.